The engine's central manager has grown into one class that does everything. It keeps the worker records, queues source parses and their follow-up timestamp-restart reads, and times the release of frames, objects and idle picture memory. It also works out each cache's loop range inline. This makes each concern hard to follow or test on its own: loop-range rules can only be checked by running the whole engine. The manager should keep its public behaviour and interface unchanged, with each of these concerns separately understandable and testable.

Today AvManager holds three QLists of worker records (active, expired, and detached for abandoned parses and tasks that outlived a wait). Next to them sit the parse queue, the parse timing flag, a map of TsRestartCheck records with its own id counter, and the list of sources whose restart is waiting to be announced. It also owns the pending releases with their worker-id sets, the audio and video frames waiting to be released, and two timers, one for deferred deletes and one for idle memory. It carries private slots for some of these (ProcessDeferredDelete, ReleaseMemoryWhenIdle, ReleaseMemoryIfStillIdle, OnTimestampRestartFound, EmitRestartsFound) and private functions StartPendingParses and SourceInUse. UpdateCacheLoopRanges works out, from the clock, the range each decoded timeline's cache loops over. It is the piece most worth testing and the hardest to reach.

I want to split these along the groups the header's comments already draw. The worker records go into one owned object that answers counts, lookups by id, index queries, the ids currently running, the timeline of a video output id, and whether anything was left running. Parses and their restart checks go into a second object. Frame, object and idle-memory release go into a third. The loop-range decision becomes a pure function of a clock snapshot. UpdateCachePlans computes that plan once and hands it only to the decoded timelines whose plan it changes, so nothing is pushed that did not move. I prefer this to the other split the code hints at, which is moving more into PlaybackManager. The records and memory concerns are about tasks, not the clock, and PlaybackManager should not learn about workers.

The pieces still depend on each other, so the wiring matters. A parse must wait while a running task decodes or exports its source. That check needs the records, so the parse queue gets a reference to them, plus a callback that calls DoTask with ParseSource. Memory release needs the running task ids to decide what is unused. Idleness needs a predicate: the only worker left is the audio output, which stays for the session and holds no pictures. So the idle test is that TotalWorkerCount equals one when the audio output worker exists, else zero. The restart announcement has to keep its current rule of not emitting while a wait for workers is under way, because whoever waits may hold timelines of the sources being read again. I need to make sure that rule survives the move and that the new signal is forwarded to SourceTimestampRestartFound.

The public interface stays as it is. The accessors become inline delegations, so the header includes PlaybackManager's header instead of forward-declaring it. IDLE_MEMORY_RELEASE_MS remains, now taking its value from the memory object, so existing callers and tests still compile. The destructor and every use of the old lists in the source file have to switch to the records object's fields. That includes the detached-task sweep at exit and reading the audio output id from the last active record.

Some edge cases have to hold. Abandoned parses must still drop out of every count. Expired and detached records must still be told apart for ExpiredWorkerCount and TotalWorkerCount. A restart check whose source has been deleted must still be dropped. IsExporting must still look at both export worker ids.

A test of the cache plan should cover several cases. Playing forward with loop on keeps the caches to the range, even when no range is set and it spans the whole timeline. Playing backward, ping-pong and loop off do not. A stopped clock with loop on loops when parked at the range start or on its end, and does not when parked just before the range. The existing engine tests should keep passing unchanged, since the manager's behaviour is meant to be identical.